The note generator's description of a single note is called `NoteSpec`. The name reads like a format specification, but the value is really the full set of choices, including the seed, that produce one scan. It should be renamed so that the planner, renderer, manifest and fixtures all agree on what it is, and no behaviour should change.

Right now `planNotes` returns a vector of `NoteSpec`. Each element carries index, denomination, side, upright, dpi, tilt, storage, font, series, serial and seed. `generateNotes` renders each one, writes it as a BMP named through `formatNoteFileName(nameOf(...))`, and turns each into a manifest row through `manifestRowOf`. The word "spec" undersells this: together with the seed, these fields are everything needed to reproduce a scan deterministically. I am renaming the type to `NoteRecipe` and its header to match, and renaming local variables from spec(s) to recipe(s) so the call sites read consistently.

This is a rename only. I am not adding a type alias for the old name, because an alias would keep both vocabularies alive. Because of that, every user has to move: the manifest header include and declaration, the planner, the generator loop, the test fixture, and probably `nameOf` and `NoteStudio::render`, whose signatures I still need to check. No logic changes. The existing manifest and fixture tests should keep passing, with file names and manifest rows unchanged for the same seed.